When the connection worker runs in its own thread, receivers of its login, logout and role signals read the worker's device facts to learn the current roles. A later job on the worker may be writing those facts at the same moment, so a receiver can see roles that are torn or out of date. The signals should carry the roles they were computed from, so that no receiver needs to read the worker's state.

Right now ConnectionWorker::start emits loginFinished with only a LoginResult, both in the endWith failure path and after a successful connect. The roles sit in ConnectedDeviceInfo: activeRoles plus the anonymous Modbus, USB, BLE and paired-BLE words. A slot in the GUI thread that wants the roles has to query deviceInfo() on the worker, and that races with whatever job the worker runs next. I don't want a mutex around deviceInfo. Taking a snapshot at emit time is simpler and matches the moment the signal describes. So this header gets a small value type holding the five role fields. It gets defaulted equality so that tests and receivers can compare snapshots. ConnectedDeviceInfo gets a sessionRoles() accessor so the emit sites can build the snapshot in one call. Q_DECLARE_METATYPE is there because queued connections must copy the type. The header also needs QMetaType.

The worker's constructor also has to call qRegisterMetaType for the new type and for LoginResult. Every signal declaration, the logout and role-refresh emits, and all receivers probably need the extra argument as well. That includes the device-interaction hub, which still needs a look. One test should check that login, logout and role refresh carry exactly the words the simulated device reports, with each link's anonymous roles kept apart.